The loan CLI tests and the finance-explain CLI tests each keep their own copy of the code that formats a figure as typed and builds a case's loan options. The copies can drift apart, and then two suites would feed the program different command lines for the same case. There should be one version that both suites use.

This test file defines Typed, which prints a double with "%.10g", and LoanArgs, which builds the command, "--solve" with the mode's word, and every option except the solved one, picked by (mode + 3) % 4. The explain test has the same logic under other names, Number and LoanOptions. The shared test header already holds LoanCase, SolveWord and LoanCases, so it is the natural home. I'm moving both helpers there as inline functions in gu::test. The header then needs <cstdio> and <utility>. Here, using-declarations replace the local copies. Cents stays local, since only this file uses it.

The bodies move unchanged, so the arguments each case produces stay the same. In the explain test, Number and LoanOptions become Typed and LoanArgs, including the schedule and loanbuster calls. No new test is needed. The existing loan, schedule and loanbuster cases in both suites should still pass, and that shows the shared helpers build the same arguments the local copies did.